The two low-level write helpers, the plain sequential one and the one that writes at a given file offset, each carry their own copy of the same loop: retry when a call is interrupted, stop with a reason on an error or a zero-byte write, and keep going until every byte is written. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Both should share a single loop while behaving exactly as they do today.

Today `writeAll` and `writeAt` each loop while bytes remain. They call `::write` or `::pwrite`, retry on `EINTR`, and on a negative or zero result they set `reason` to `std::strerror(errno)` or "nothing written" and return false. Otherwise they advance the data pointer and shrink the size. The only real difference is that `writeAt` also moves its offset forward by what was written. Everything else is the same code written twice.

I'll pull the loop into a small template in the file's anonymous helpers. It takes the data, the size, the reason and a callable that does one attempt and returns a `ssize_t`. A callable rather than a function pointer lets `writeAt` keep its offset in its own lambda, captured by reference, since `offset` is already a by-value parameter. The lambda must advance the offset only when the result is positive. An interrupted or failed call must leave it where it was, so the retry writes to the same place. `writeAll` only needs `fd`, captured by value. One point matters: the helper has to read `errno` right after the callable returns, with nothing in between that could overwrite it. The `writeAt` lambda only does integer arithmetic after `pwrite`, so that holds.

Callers should not notice any change, because the signatures and the reason strings stay the same. A test should check that both helpers still write a full buffer, and that a positioned write lands at the requested offset and continues correctly after a short write. It should also check that a failing descriptor gives false with a strerror reason.